Three things in the main window do not match how it should look and behave. After a student clicks a radio button, such as one of the option buttons or the log-scale choice, Tab starts stopping on that button. It should go through the six parameter fields only. The text fields, both the parameter fields and the read-outs like the clock, should show a soft lowered bevel: a shadow along the top and left and a light edge along the bottom and right. The speed slider's thumb should be 15 pixels long. Both checks need tests.

The current test focuses Popmeter, presses Tab six times and expects SPmeter, BImeter, BDmeter, ADmeter, IMmeter and back to Popmeter. It only covers a fresh window, where no radio button has ever had the focus. The real problem shows up only after a click. Qt gives a radio button in an exclusive group Tab focus once it takes the focus, so a clicked button joins the tab order even if it was created without it. Setting the focus policy once at creation is therefore probably not enough. The button has to go back to click-only focus each time it gains the focus. A small subclass that calls the base focusInEvent and then sets Qt::ClickFocus does this, and the widget factory would create that subclass instead of a plain QRadioButton.

For the bevel, I take the field's frame away and draw the lines myself over the field's normal painting. An event filter on Paint can let the line edit paint itself first and then draw on top. It draws Mid along the top and left edges and Light along the bottom and right, offset by one pixel so the corners do not overlap. This keeps the field's own text and cursor drawing untouched, and it uses palette roles rather than fixed colours.

For the thumb, a proxy style over the current style can return a different slider length. One catch is that Fusion draws the thumb one pixel inside its rectangle on each side. So the metric I return cannot simply be 15; it has to allow for that inset, or the painted thumb comes out shorter. The test must measure what is actually painted, not the metric.

In the tests, I turn the six-Tab walk into a lambda so it can run several times. First it runs from a fresh window, as before. Then, for RadioButtons[2] and Logscale, I click each one at a point near its left edge, halfway down, assert that it is checked, focus Popmeter again and expect the same six names. The existing check that tabbing through unchanged fields gives no message stays. The bevel test covers Popmeter, IMmeter, clock and CHmeter. For each it checks that hasFrame() is false and reads pixels from a grab: the top edge and left edge must be the Mid colour, and the bottom edge and right edge must be Light. I also assert that Mid differs from Base, because if they were equal the shadow checks would pass without proving anything.

For the slider, I set the value to 0 so the thumb sits at the far left. I take the background colour from the top-right corner and scan column 7 for pixels that differ from it. I only count rows above height/2 + 8, probably so that tick marks lower down are left out. The span from the first to the last differing row must be 15. Afterwards the test sets the value back to 3.